The local mail client's store has no Calendar or Tasks folder. Asking the namespace for the default Calendar folder throws, and the same is probably true for Tasks. The in-memory application already offers both. Users and scripts that expect those standard folders therefore fail against the local store.

The local store should provide Calendar and Tasks. Each should list as an appointment or task folder and stay empty until items of those kinds are supported. Stores created earlier should gain the new folders without losing anything. A folder the user already made under one of those names should be left as it is.

Right now the local client keeps its own table of six standard folders, and it has no Calendar or Tasks entry. The in-memory application keeps a separate table of eight, in a different order, that does include them. I want one shared table for both, so `StandardNames` and `CreateStoreLayout` follow the same list. The in-memory side only loops over it by id, name and type, so its creation order probably does not matter, but I will check.

`FolderType` reads the kind of a folder from the disk. A Maildir means mail, and a contacts marker or any `.vcf` file means contacts. Anything else falls back to mail. `LocalFolders::Add` and `CreateStoreLayout` each repeat the same choice between Maildir and marked folder.

The client stores no appointment or task files, so those folders need another way to record their kind. A plain folder holding a marker file, as contacts already does, is the smallest step. I will keep a small table that maps each type to a marker file name. `FolderType` will consult it after the Maildir check, so a real Maildir still reads as mail. Creation will go through one `ClientCore` routine that both callers use. It makes a Maildir for mail and for any type without a marker, and a marked folder otherwise. It writes the marker only when it is absent, so running it again is harmless. `LoadItems` must return nothing for appointment and task folders rather than reading them as mail.

The main edge case is an older store where the user already created a folder called Calendar or Tasks. `CreateStoreLayout` should skip creating it, not add a marker to someone else's folder. Mail and contacts folders keep today's behaviour of creating or completing in place.

Tests should pin down these points:
- the default Calendar folder reports appointments and Tasks reports tasks;
- a default folder the store still lacks, such as Journal, still throws;
- an existing folder of a new standard name survives unchanged.